When the zoom steps quickly, the main window can end up the wrong size. A window manager still catching up with an earlier step may report that step's size, and then the fixed-size hints lock the window at it. The window has a single layout size, so at every zoom it should come out at that size times the zoom. The hints should pin that size and never a stale one.

Today fixNativeWindowSize reads peer.getBounds(), scales it by the platform scale factor and writes that as the fixed-size hints. That is fine when the peer's bounds are current. During zoom changes, though, the window manager may still be answering the previous step, and then the bounds hold the old size. The hints freeze it, and the window stays wrong. The cure is to stop reading the size back from the window. I'll pass in the layout size and compute the width and height as roundToInt of the layout size times the global scale factor, rounded in float the way the toolkit rounds when it asks for the window's size. Only the position still comes from the peer. Then the platform scale is applied as before. The non-Linux stub takes the extra parameter and stays empty.

Every caller has to pass the size. That means showOnDesktop, in both its calls, and the zoom's onChanged handler. The window will have a static layoutSize, and its resized should ask again for its size when a late report disagrees, a few times at most in case the screen is too small. The zoom should also take the window's layout size instead of reading its bounds. Tests should check that the largest step counts the unscaled title bar and accepts an exact fit.